The scanner's worker threads read and check file bytes themselves and want to reuse the shared token-count cache. Today the cache is reachable only through count_file, which does its own read and counting. Workers need to look up and store token stats on their own, and tokenizing must not hold the shared lock.

Right now TokenCountCache has contains and clear, and its map is private. SharedTokenCountCache guards a TokenCountCache with a mutex and exposes count_file and size. count_file does the lookup, the count and the store as one operation. Before it touches the cache it empties it once the cache reaches its limit. A worker that has already read and validated the bytes can't use this without reading them again. It also can't do the slow tokenization outside the lock.

So I'm splitting count_file's lookup and store into separate calls. On TokenCountCache, find returns an optional copy and insert uses insert_or_assign, so a second worker that counts the same key simply overwrites the first. On the shared wrapper, each call takes the lock once. Each also applies the same reset when size is at or over limit_, so a caller going through these calls can't grow the cache past what count_file allows. Between find and insert the lock is released. That means two workers may both miss and both tokenize the same key, which I accept. The shared find can't be const, because it may reset the cache.

Tests should pin down a few things. A find after an insert returns the stored stats. An insert of an existing key replaces its stats. At the limit, the next find or insert starts from an empty cache.